The allocation-tracking test helper can only watch a block once the test already holds its pointer, so buffers that the code under test allocates and frees internally cannot be checked for being wiped on release. Tests also cannot make large allocations fail, or see how many allocations happened. I want tests to be able to do all three, so that wipe-on-free and out-of-memory paths get real coverage.

Right now `allocate` only mallocs (bumping a zero-size request to 1) and clears a watched entry that was released if the heap hands the same address back. Watching starts only when a test calls `release_watch::watch` on a pointer it already has. Internal scratch buffers never reach the test before they are freed, so I need to arm the watch ahead of time and have `allocate` register the block itself. A size threshold lets the test pick out the buffer it cares about from the small allocations around it. The arm is one-shot: it clears after the first match and records the pointer so the test can find it later. I store a zero minimum as 1, because zero in the stored value means "not armed". The stale-entry clearing runs before the new watch, so a reused address starts clean.

For failure injection I return nullptr before malloc when the request is at least the threshold, with zero meaning off. I bump the counter first, so failed attempts are counted too. `reset` clears the arm, the recorded pointer and the fail threshold. The counter is left alone, so tests should probably compare counts before and after. The header needs declarations for the new entry points. Tests should pin down these cases: an armed internal buffer is watched and reads as zeroed after release, smaller allocations do not trigger the arm, requests at the threshold fail, and the count rises.